Lowering ASCII letters for protocol names (hosts, origins, header names, markers) is written out separately in several places. The web server, the quote matcher, the session search and the HTTP module each carry their own copy, and the fuzz harness that checks the server's request rules lowers the Host and Origin headers with the general text lowering instead. The copies could drift apart, and the harness may not be checking the exact rule the server applies. One shared ASCII-only lowering and case-insensitive comparison should serve all of these places, with the server's behaviour unchanged.

The web server's request handling defines a file-local `lower_ascii` that copies a string and shifts 'A' to 'Z' down to lower case, leaving every other byte alone. It uses it in six places: `is_loopback_host` compares the unbracketed host with "localhost"; `listening_on` lowers an IPv6 bind address before bracketing it into the accepted host set; `refused` lowers the Host header, the Origin header and Sec-Fetch-Site before looking them up or comparing them; and `WebServer::bind` maps "localhost" to `DEFAULT_HOST`. The same logic exists elsewhere. The quote-matching code has its own `ascii_lower` (adding 32), the session search has a per-char `ascii_lower`, and the HTTP module has `same_name` for matching header names without regard to case.

None of this is broken today, but there are four copies of one rule. The fuzz harness shows what that costs. It decides whether a request is "ours" by applying `quarn::lower` to the Host header. The shared text header describes that as lowering for the person's text, so it probably handles more than ASCII. If it folds a byte the server's ASCII lowering leaves alone, the harness's idea of an accepted host can differ from the server's. Then the fuzzer either reports a false failure or stops checking the case it is meant to check.

So I want one definition in the shared text utilities, next to `is_space`. That means a constexpr per-char `ascii_lower`, a string overload, and `equal_ignoring_ascii_case` for header names, with a comment saying these are for protocol and format names and pointing to `lower()` for the person's text. I am reusing the name `ascii_lower` because two of the other copies already use it. A single name tells a reader which helper is the ASCII-only one. I keep the char form constexpr so the search code's fast marker scan loses nothing. I could have left each file's helper and only fixed the fuzzer, but that keeps the drift risk, which is the actual problem.

The behaviour in this file must not move. The shared string overload lowers exactly 'A' to 'Z' and passes every other byte through, as `lower_ascii` does. Every call site becomes a rename, and Host, Origin and Sec-Fetch-Site comparisons accept and refuse the same inputs as before. Bytes at or above 0x80 still stay as they are, which matters for a Host header holding raw UTF-8. This file needs the shared text header included. I still need to check whether it reaches it through another include, and add it explicitly if not. I will also drop a stray doubled blank line before `WebServer::Impl`.

Elsewhere, the quote matcher and the search code delete their local copies and call the shared ones. The HTTP module replaces `same_name` with `equal_ignoring_ascii_case` in `header_count` and `header`, adds the text header, and can drop an include it no longer uses. The fuzz harness lowers Host once with `quarn::ascii_lower`, compares it against the three loopback names on 7373, and does the same for Origin.

For tests, I want unit checks that `ascii_lower` changes only ASCII capitals and leaves digits, punctuation and high bytes untouched. I also want `equal_ignoring_ascii_case` to reject strings of different lengths and to match mixed-case header names. Existing request-rule tests should pass unchanged: a mixed-case "LOCALHOST:port" Host is accepted, an uppercase Origin of the server is accepted, and "Same-Origin" in Sec-Fetch-Site passes. The fuzzer, now using the same lowering as the server, should keep finding no disagreement.